Answering queries is single-threaded today. Each tolerance is read, answered by its own sweep, and written before the next is read, so a run with many queries over a long sequence leaves every other core idle. Queries should be answered on several threads when the machine has them, defaulting to the available processors and settable from the command line. The answer lines, warnings, messages and exit status must be byte-for-byte the same as a one-thread run, including when a tolerance is missing or malformed partway through, or when the output fails.

Today answerAll ends in a loop over queryCount. Each pass ticks the progress line and calls input.releaseRead every kReleaseEvery queries. It reads one tolerance, and when the read gives no number it lets toleranceGoesOn decide whether the run continues with the last tolerance or stops. It then answers with answerQuery, or with {1, 0} for an empty sequence, and writes the pair through answerLines, recording the output error when that fails. All of this is strictly sequential, so the sweep behind answerQuery, the expensive part, never overlaps with another.

The building blocks for parallel work are QueryBatches over a WorkTeam. It plans a batch of tolerances against the program-wide QueryAnswerer, runs the sweeps those plans cannot avoid at the same time, and hands the answers back in the order they were added. I need a run-wide thread count, so I keep runThreads in this file, clamp it to at least 1 in setThreads, and expose threadsToUse. main sets it from the command line or from availableProcessors. With 1 thread, with at most one query, or with an empty sequence, I keep the old path exactly. I move that loop into answerOneByOne, and its write step into writeAnswer so both paths record failures the same way.

The batched path is where the care goes. I could read every tolerance first and then answer, but that changes what reaches the output before a bad read and needs memory for all queries. Instead I read ahead only while reads give numbers, and only until batches.full(). I still call releaseRead at the same multiples of kReleaseEvery, indexed by the query being read. A read that finds no number ends the batch. I write the batch's answers first, then call toleranceGoesOn for that query index j, then answer it alone with answerQuery(tolerance). The warning and the repeated-tolerance line then land after exactly the lines they would follow in the one-by-one run. Since toleranceGoesOn may refuse the run, the lines before it must already be out, and they are. One thing to confirm is that the extra reads ahead do not change how toleranceGoesOn locates the failing read. The failing read is always the last one made, so the reader's position should be the same.

Progress ticks move to the write side, one per answer with the running j, plus one for the failed-read query, so the counts match. If writeAnswer fails partway through a batch, I return at once. Some queries have been read and swept but not written, and since nothing can reach the output anymore that is harmless. The answerer is only touched through QueryBatches while a batch is planned. The lone answerQuery after a failed read happens after answer() has emptied the batch, so the two do not interleave.

The series-mode writer, writeAnswers, gets the same split, batching the scaled tolerances when threads and sizes allow. That needs programAnswererForBatches in query_answers as a non-const handle. The header also needs the setThreads and threadsToUse declarations.

Tests should compare a one-thread and a many-thread run byte for byte on standard output and standard error, and on the exit status, across several cases. One is more queries than kMostQueries, and more than the sweep cap, so batches fill on either limit. Others are a missing tolerance mid-batch and at the first query, a refused tolerance that ends the run, an output that fails partway, a single query, and an empty sequence. setThreads(0) or a negative count should behave as 1.